This file does not match the project's current formatting rules, and neither do several others. ICU includes are out of alphabetical order. Calls are wrapped at a narrower width than the formatter now uses. Some if/else chains put each branch on the same line as its condition. As a result, any edit here that runs through the formatter also drags in unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the formatter's output so a format check finds nothing to change. Behaviour must not change at all.

The file is a set of UTF-16 string helpers built on ICU. It holds the UTF-8 conversions, a case-mapping helper that retries after a buffer overflow, and the integer parsing in TryStrToInt64 and TryStrToInt. None of that logic is wrong. The issue is layout only. The include block lists uchar.h after ustring.h, which is not alphabetical. The u_strFromUTF8WithSub and u_strToUTF8WithSub calls, the two calls through fn in mapCase, and the hex detection in TryStrToInt are all broken across lines at a width narrower than the formatter now allows. The digit-classification chain in TryStrToInt64 keeps each condition and its assignment or return on one line.

The cause is almost certainly that the formatter configuration was widened, or first applied, after this code was written. So its current output differs from what is checked in. The other files in the project show the same pattern: long calls joined, one-line if/else split, and include groups sorted. That tells me this is a project-wide pass rather than something special about this file.

I will let the formatter decide the layout rather than hand-editing toward what I think it wants. Partial manual fixes would just leave another diff for the next person to run the tool. For the same reason I am not adding braces to the if/else chain or restructuring anything while I am here. Those would be style or logic decisions beyond what the formatter produces, and they would blur a change that should be purely mechanical. I also keep the odd extra parentheses around arguments like out.data() and text.data(). Removing them is harmless but is not a formatting rule, and it belongs in a separate change if anyone wants it.

The things to double-check are the ones a formatter can in principle affect beyond whitespace. The first is include order. Moving uchar.h ahead of ucnv.h and ustring.h should be fine, since ICU's public headers are self-contained, but I still want the build to confirm nothing relied on the previous order. The second is the if/else chain in TryStrToInt64. Splitting the branches onto separate lines without braces keeps exactly the same pairing of conditions and actions: digits, then lowercase hex under base 16, then uppercase hex, else return false. The comment about hexadecimal using the full 64 bits as two's complement stays attached to the overflow check. In mapCase, the retry still resets err to U_ZERO_ERROR and resizes out to the reported length before calling fn again.

The same pass touches the collator comparison, the firm-path helpers, the SQL parser and a benchmark source. Those are also whitespace and include-order changes. The benchmark moves loopback_server.h down to its sorted place among the test_support includes. I will run the formatter over the whole tree in one go so the configuration applies uniformly, rather than fixing files one at a time.

No new test is needed, because no behaviour changes. What should hold is that the existing tests for UTF-8 round-tripping, case mapping and integer parsing pass unchanged. That includes hex inputs near the 64-bit boundary and TryStrToInt's handling of values up to 0xFFFFFFFF. A dry-run format check over these files should also report no remaining differences.